The single-original JSON report (written by --json, and by the window's comparison export) uses its own writer. Its schema has drifted from the corpus report's. The window also pulls its report writers out of the command-line code. One original's JSON should be a corpus of one, in the same schema, available to both front ends. The window's export carries no timing.

Today `CorpusOutcome` lives in this corpus-run header next to `RunCorpus`. It holds the files, the interrupted flag, the worker count, a plain `double wallSeconds` and `setupFailed`. The corpus JSON writer takes that struct, so it depends on the run code. That is why a single original's JSON needs a separate writer, which is probably the `WriteRowsJson` in the batch and `cli::WriteJson` in the window. To report one original as a corpus of one, the writer has to build an outcome without running anything. The window's export has no timing to give. So I move `CorpusOutcome` into the report's corpus header, in its own namespace, and make `wallSeconds` optional: none means the run was not timed.

This header then includes the report header instead of the file-result one, and `RunCorpus` returns the report's type. Everything that names `cli::CorpusOutcome` or reads `wallSeconds` as a number needs a look, because the console report printing `wallSeconds` must cope with none. A test should check that an untimed outcome prints and writes JSON without a wall time. It should also check that one original's JSON equals a one-worker corpus of that file.